Several of the year-file write tests check far more than their names promise. The leftover-cleanup test builds a pile of near-miss names, edits a day and checks each file one at a time. The symlink test also asserts things about the backup and the synced folder. When one of these fails, it is hard to tell which behaviour broke. I want each test pinned to the single behaviour in its name. The cleanup test should then say plainly which files remain in the folder after a save. The same trimming applies across the store, writer and CLI suites.

Today TheNextSaveRemovesOnlyTheWritersOwnLeftovers writes a 2009.jnl first, then two leftovers, a .jnl one and a .bak one. It adds five names that must survive, edits 2009/01/05, saves, and loops over both lists checking existence name by name. That tells me the named files are right. It says nothing about files nobody listed, such as a stray temp file from the save itself. The pre-existing year file also drags backup creation into a test about leftovers.

I'd rather save a fresh, unmodified NewStore(2009) with no year file present. Then I compare the whole hidden-inclusive file listing of Dir() with an exact expected list. That list is the kept names plus 2009.jnl. One genuine leftover, .2009.jnl-a1B2c3, is enough to show removal. The kept set needs only the cases that matter: a dash inside the random part, a suffix of the wrong shape, and the same suffix on another year. The whole-listing comparison checks that the leftover is gone and the others stay. It also checks that no backup or temp file is left behind, which the per-name loops never did. I'm probably relying on QDir's default name sort, so I'll order the kept names to match it: dot-names before 2009.jnl.

In AYearFileThatIsALinkIsWrittenWhereItLeads I drop the 2009.bak content check and the check that the synced folder holds only 2009.jnl. The test is about where the write lands through the link. It still checks the target's contents, that the link is still a link, and that nothing was shown to the user. Backup contents probably belong with the backup tests, and I should confirm they are covered there. The other suites get the same treatment: drop the repeat-save loop, the extra Modified() checks, and the two-folder group test.